Writing records out is slower than it needs to be on large exports, and most of the cost goes to work that cannot change the result. Plain ASCII is pushed through the full encoder even though every target encoding writes it unchanged: indicators, one-letter subfield codes and the ASCII starts of many values. Common Han text takes the general decoding route, and the ISO 2709 directory numbers are written one digit at a time. Writing should be faster while the output bytes, the counts of unencodable and private-use characters, and the record lengths stay exactly the same.

Today `RecordWriter::Encoder::Append` hands the whole UTF-8 string to the chosen encoding. For GBK that means one pass through `AppendGbkBytes`. That pass drops back to a slower path when it meets a private-use character or malformed text. For GB18030 the text goes through iconv. Each subfield code is its own `Append` call, and so are the indicators. `PutDigits` writes every directory length and offset, and the leader's two numbers, with one division per digit. All of this happens for every field of every record, so it adds up over an export.

The cheapest gain is the ASCII head. ASCII means the same bytes in GBK, GB18030 and UTF-8. So I copy the leading run of bytes below 0x80 straight into the output, return if that is the whole string, and otherwise pass only the rest on. The one-byte ASCII subfield code gets the same treatment right in `AppendBody`. Longer or non-ASCII codes still go through the encoder.

Inside the GBK pass I add a short path for Han characters. A lead byte from E1 to EC followed by two continuation bytes is always a well-formed three-byte sequence. It is never private use, because E0 can be overlong, ED can be a surrogate, and EE–EF hold the private-use block, so those leads still take the long way. I check `i + 2 < utf8.size()` before reading the two continuation bytes. When they fail the `0x80` mask test, the bytes fall through to `DecodeAt`, which reports the error as before. The write of a mapped value into the output, including the "?" and missing count for a zero entry, becomes one shared `put` lambda, so both paths write bytes the same way. For `PutDigits` I make the width a template argument limited to 4 or 5. It writes two digits at a time from a constexpr pair table, plus a leading digit when the width is 5. The callers already guarantee the number fits, and the too-long check stays in place before the leader is filled.

The risky part is cutting off the ASCII prefix. It comes before the decision that sends GBK text with private-use characters down the slow path, and GB18030 to iconv. If either of those routes restarted from the original string, or counted from the start of the buffer, the head would be written twice or the counts would shift. After the cut, the slow path only ever sees the remainder, and the head is already in the output. I want the existing private-use test to prove this.

So I put `CountsPrivateUseCharacters` inside a loop over two heads: the empty string and "Vol. 2 ". Every case has to give the same `unencodable`, `unencodableChars`, `privateUse` and `privateUseChars` counts whichever head it has. That covers GBK kept and lacking, GB18030 kept and lacking, UTF-8, and MARCXML. When a case gives the expected title bytes, the output must contain the subfield mark, "a", the head, then those bytes, then the next mark. The ISO 2709 length in the first five bytes must still equal the record's size, which also checks the new `PutDigits`. Reading the GB18030 kept record back must give the head, "书", the private-use characters and U+F900.

For the encoder's own short path, the GBK tests should run every BMP character, between "a" and "书", through `AppendGbk`. Each must come out either as bytes that decode back without U+FFFD, and exactly back for the Han block 4E00–9FA5, or as "?" with a missing count of one when `GbkEncodes` says GBK lacks it. The three-byte validity cases should also check that `AppendGbk` agrees with `IsValidUtf8`, since the short path now judges those leads in its own way.